The image-format fuzz harnesses each carry their own copy of two pieces of code: the loop that reads every decoded row, and the reader lambda used for the write/read-back check. Most copies do not read the alpha plane, so bad alpha rows go unnoticed. The harnesses should share one version of each, and that version should cover alpha rows too.

Today the PNG harness reads the last byte of each row of the decoded bitmap through a volatile sink, with a comment saying why. It then calls CheckWriteReadBack with a hand-written reader lambda. That lambda builds a TMemoryStream over the written bytes, a default TIOParams and a TFuzzProgress, calls PngReadImage without the pass flag, and returns !Aborting. The WebP, JXL and AVIF harnesses repeat this almost word for word. The HEIF harness alone also reads the alpha rows from AlphaChannelOrNone. That gap is the real need, on top of the duplication.

I'll move the row-reading into the shared fuzz helper header as an inline function that also reads alpha rows, modelled on the HEIF loop. I'll add a template that turns any reader with the common signature into the read-back lambda. That helper needs io_params.h included for TIOParams. A reader's signature probably fixes its overload, so passing qm::PngReadImage by name should work. Neither helper changes what is checked for the main plane. Each harness becomes a call to TouchRows plus ReadBackWith(qm::PngReadImage) and the like, and RAW and HEIF use TouchRows as well.